When a batch of downloaded messages is recorded as backed up, each file's own folder has been synced as the file was renamed into place. The folder that holds that folder has not. If a download had to create the folder, or several missing folders on the way to it, a crash can lose those new folder entries. The file then vanishes even though its status says it was saved. A message should only be recorded as backed up once its whole folder path is on disk. If that cannot be made durable, the message should fail with a file error.

Today prepareFile works out m_path from the items path and the revision's filePath, takes its parent folder, and creates it with TDWPrivateFiles::makeFolder if needed. Then record() takes the batch, reads the LockBackupFiles default, and records statuses in one context and one save. The header already promises that a status is recorded only once its file is durably in place. The file's own folder is synced when the file is renamed. Nothing syncs the folder one level up, where the new folder's entry lives. Nothing syncs the folders above that either, whose entries change when makeFolder creates intermediate folders. After a power loss the file could sit in a folder that no longer has a name.

The folders that matter have to be found before makeFolder runs. After it runs, every folder exists and I can no longer tell which ones were missing. So in prepareFile I compute the list just before makeFolder and keep it in a new member, m_foldersToSync. The parent of the file's folder always goes on the list, even if the file's folder already exists. Another download in the same batch may have created that folder moments earlier, and its entry may not be durable yet. Then I walk upward, adding each further parent while the current folder does not exist. The walk stops at the first folder that exists, or at a root where a path's parent is itself, so it cannot loop forever.

I could sync these folders per file in saveFile. But many messages in one batch share folders, and record() already handles the whole batch together. So record() gathers the union of these folder lists from results whose m_inputError is still null, because failed ones record nothing durable. It syncs each distinct folder once with TDWSafeFile::syncFolder and keeps a hash of the folders that failed, each with its error.

If a folder fails to sync, every still-successful result that listed that folder gets m_inputError set to a TDWImapError of kind File, carrying the error's localized description. This makes it be treated as failed rather than marked backed up. Results that already had an error keep the one they had. The per-file folder sync at rename stays as it is. The header needs the new member and an include for QStringList, and its comment should say what record() now does first.

A test should create a file two folders deep under an empty items path. It should check that the right ancestors are synced once per batch even when several files share them. It should also make one folder sync fail and check that only the results depending on that folder end up with a file error while the others are recorded.